Building sprite strip atlases takes the frame lock through the global app object, so the render code has to include App.h and silently does no locking at all when no app exists. Atlas building should lock frames without depending on the application class.

Right now SpriteStrip::Cut includes App.h only so it can call gApp->Lock(true) before it builds the TextureSplatter atlas and gApp->Lock(false) after ClosePages. Because of the null check, no lock is taken when gApp is unset. The render layer also reaches up into the application class for this one piece of locking. The App constructor is already picking up host hooks such as gGraphics.SetHost and ResourceHost::Install, so this is part of a wider decoupling. I plan to route the lock through a render-level FrameLock() accessor, using lock() and unlock(). I'll make the same change to Sprite's BuildLock so both builders behave the same way.

Edge cases: the lock and unlock must stay paired around SetCurrentSplatter. The unlock only happens on the path where the atlas was created, which is when pageW > 0. I should check that every return between the lock and the unlock still releases it. FrameLock() also needs to behave sensibly when no app has installed a host. A test should check that cutting a strip with no App present neither crashes nor leaves the lock held.